When a function window is resized, maximised, tiled or cascaded, its graph is wiped, and the user has to press draw again to get it back. This is annoying, especially when arranging several windows. After any resize, a window that was showing a graph should still show it, drawn again to fit the new canvas. A window with no graph should still end up with a cleared canvas.

Today `formResize` starts by calling `clearGraph()` unconditionally, and only then lays the canvas out as a square in the space left over. So every resize throws the graph away. To draw it again after the layout, the window has to remember what it last plotted. I'll keep the `PlotRequest` that `plotAndShow` builds in an optional member and reset it in `clearGraph`. I store it even when the plot is refused, because a refused plot still draws its coordinate system, and a resize should draw that again too. `formResize` then records the canvas size before the layout. If no plot is remembered, it clears as before. If one is remembered and the size actually changed, it redraws. Skipping redraws when nothing changed avoids needless work on resize events that don't touch the canvas.

The redraw can't simply call `plotAndShow`. That would show messages, run after-drawing steps, and mutate `m_state.graph` and colours. Tiling resizes every window, and that shared drawing state belongs to whichever window is active. So `redrawShownGraph` works on copies of the graph state and colours. Related cleanup: the coordinate readout should be cleared on `clearGraph`, on rescale, and on close, since it refers to a stale scale. A test should resize a window with a graph and check that the canvas is not blank. It should also check that a window without a graph is cleared, and that tiling leaves the active window's state untouched.